If a FIFO or device stands at the log file's path, logging a line blocks until a reader appears, or feeds the lines to whoever reads it. A log write must never wait. Anything that is not a regular file should lose the line at once, with a clear reason given.

Right now reopenIfGone opens the path with O_WRONLY, O_APPEND and O_CREAT, and it retries the open on EINTR. If someone has put a FIFO there with no reader, the open blocks. The EINTR retry also swallows the signal that would end the program. If the FIFO does have a reader, that reader gets our lines. Checking the path first with stat leaves a race, so I'll open with O_NONBLOCK instead. An ENXIO from a FIFO nobody reads gets confirmed by a stat that shows a non-regular file. After a successful open, fstat tells me whether it's a regular file. If it is, I clear O_NONBLOCK again so appends behave as before. If it isn't, I close it.

I'll use a sentinel, kNotRegularFile (-1), in place of an errno, so that append can give a readable reason in place of qt_error_string. The class comment needs updating too. Tests should cover a FIFO with no reader and one with a reader. Each runs in a forked child under alarm so a hang fails instead of stalling. They check that the append in the child fails with the expected reason and that the reader gets nothing. A form-level test should also check that the lines still reach the pane and the loss is reported once.